The app recognises an offline package folder by a hard-coded "Ornavel-fonts.zip", and the installer's package table names the main package separately. If either is renamed, offline installs silently stop being found. The app and installer should agree on one name, and a test should catch drift.

Today holdsPackage stats folder + "/Ornavel-fonts.zip" and accepts it only as a regular file, following links. The header comment on payloadDir repeats the same literal. The installer's packages.sh keeps its own table of packages, and the main package is the row with "-" in the QPC version column. Nothing ties these two together, so a rename on one side breaks offline detection without any failure.

I want the name in a single constant in payload.h, with a comment pointing to packages.sh. Both holdsPackage and the doc comment should use it. I will not generate the table from C++, because the shell table is its own source. Instead, a ProductAgreement test reads packages.sh, regex-matches the one row whose second field is "-", and checks its third field against kMainPackage. I use ASSERT so that a reformatted table fails loudly and does not fall through to a confusing comparison. The regex assumes the quoted, two-space-indented row layout, and that will probably need care if the table's format changes.